The record header for our ZIP engine spells out each fixed record's field order twice: once to decode it and once to encode it. The two copies can drift apart without anything catching it. The engine only reads archives; the one thing it writes is the end record of an empty archive. Yet its public header also carries encoders for every record and extra field, and tests assemble headers by pushing little-endian bytes by hand. I want each record's layout stated once and checked against its size at compile time. Writing every other record should move to the ZIP writer tool, and tests should build archives from records rather than raw bytes.

Today every fixed record has its own DecodeRecord overload in the source file, and each one chains a TFieldReader through the fields in on-disk order. There is also a matching EncodeRecord overload that writes the same fields through a TFieldWriter. AppendRecord and WriteRecord wrap those encoders. The header also declares EncodeExtraField, EncodeZip64ExtendedInfo, EncodeUnicodeExtraField and EncodeAesExtraField. So the order of seventeen central-header fields, for example, lives in at least two hand-written lists. Nothing checks that either list adds up to the record's Size.

I plan to give each record a static Fields(R, Visit) that passes every field to Visit in on-disk order. It is templated on the record's constness, so one list serves both reading and writing. A KSFixedRecord concept requires Size and Fields. That lets DecodeRecord become one constexpr template that checks the span length and then reads each field through TKSByteReader. A constexpr KSFieldListBytes sums sizeof over the list, and a static_assert per record pins that sum to Size, which catches a forgotten or doubled field at build time. I choose this over keeping the chained-call readers and adding a second set of size checks, because that would still leave two lists per record. The AES data part gets the same treatment: it gains a Size of KSAesExtraFieldDataSize, and DecodeAesExtraField becomes an inline forwarder to DecodeRecord.

The local and central headers share ten fields, so I pull them into a TKSZipEntryFields base. A test or tool can then fill in what an entry says once and copy it into either header. Each derived record keeps its own defaulted operator==, and defaulted equality compares the base subobject too, so comparisons behave as before. Fields() lists members in on-disk order regardless of where they sit in the struct, so the signature landing after the base in memory does not matter. Adding a base does change aggregate initialisation, though, so any brace-initialised header elsewhere in the project needs a look.

All encoding except the empty end record leaves the engine. MakeEmptyCentralDirEnd and EncodeEmptyCentralDirEnd stay, and the source file keeps only decoding plus that record. I need to confirm that EncodeEmptyCentralDirEnd no longer relies on the removed EncodeRecord. Anything in the engine that called WriteRecord, AppendRecord or the extra-field encoders has to be found and moved. The writer tool takes over encoding by walking the same Fields() lists, probably supplying AppendRecord for the tests and the fuzz harness. Those callers then include the writer's header and drop their Put16/Put32 and Le16/Le32 helpers. The test helper's plain extra blocks can use TKSByteWriter directly.

ReadRecord keeps its behaviour: one read of Size bytes, with the stream's read error propagating before Out is touched. DecodeRecord still returns false on a short span without reading anything, and it still ignores bytes past Size and the signature value. The comment about 0xFFFFFFFF and 0xFFFF meaning Zip64 stays as it is.

Tests should pin down several things. Decoding a known byte string yields the expected field values for each record, including the AES data part. A span one byte short returns false and leaves Out equal to its prior value. Records built through the writer and decoded again compare equal. The archives the test helper and fuzz harness now assemble from records must still open exactly as the hand-built ones did, since any byte drift there would silently change what those tests cover.